On a Qt build without GBK support, such as a Windows Qt built without ICU, "英文" (English-mode) SMS text containing any character outside ASCII converts to the wrong bytes. The module then receives garbage without any warning. Examples are the euro sign, the one non-ASCII character with a one-byte GBK code, and Latin-1 letters. When GBK is missing, such text should be refused with a message explaining why and suggesting Chinese mode. ASCII text and Chinese-mode text must keep working exactly as before.

The SMS request builder encodes English-mode content through the ANSI (GBK) path. It refuses only characters that have no single-byte encoding, using the message "字符…没有单字节编码". With real GBK, the euro sign maps to 0x80, but the code never asks whether GBK is actually there. On a Qt lacking ICU, the encoder can produce bytes in some other code page, and nothing flags it.

I am making the GBK availability an explicit parameter of BuildRequest rather than letting it query the global availability check internally. That keeps the function pure and lets the test table exercise both cases on a Debian Qt that always has GBK. This is the same pattern AnsiEncodable and EncodeText use elsewhere. It should probably be a defaulted argument, so real callers get the detected value. When GBK is absent and English-mode content holds anything at or above 0x80, the request carries no frame and its refusal is the shared GbkMissingText, so the wording matches the relay page. I still need to check whether the no-GBK check should come before the per-character single-byte check. The euro case suggests it should, because the euro has a valid code only with GBK.

The test table gains a gbk column that defaults to true, so existing rows are unchanged. The new rows pin down several cases. The euro sign in English mode with GBK becomes 35 80. The same text without GBK is refused with GbkMissingText. ASCII "OK" without GBK still becomes 4F 4B. Chinese mode without GBK still produces the UCS-2 bytes 6D4B 8BD5, since that mode never touches GBK.